The row type for the field findings table is a plain `Finding` at namespace scope in `dorvik`, forward-declared in the field rules header. That name is too generic for a type that only describes field-rule findings. Another part of the project could easily want the same name, and two different `dorvik::Finding` definitions would clash. I want the type named so that it clearly belongs to the field rules, with no change to what any rule reports. While in the file, drop the include nothing uses and make the comment on the `part` helper describe what it does in plain words.

The field rules keep a table of constant findings, `kB1` through `kL`. Each row holds the column text appended after the shown value, the message, up to two boxes, how many of those boxes are used, a colour, a fault code (or `kKeepFaultCode`, which is -1) and whether the row fails the file. The struct is defined outside the anonymous namespace, directly in `dorvik`, because the header forward-declares it. The private members `report` (both overloads) and `period` take it by const reference. So the name `Finding` is part of the namespace, not private to this file.

That is the problem. `Finding` is the sort of name any checker in the project might reach for. If another translation unit defines its own `dorvik::Finding` with a different layout, the two definitions of one name are a one-definition-rule problem that the compiler may not catch, and a shared header could even make them collide outright. I'm not sure such a type exists yet, so I still need to search the project. Either way the risk comes from the generic name. Renaming to `FieldFinding` ties it to `FieldRules` and removes the overlap.

I could instead move the struct into the anonymous namespace, but the header's forward declaration and the member signatures need a name visible at `dorvik` scope, so that doesn't work cleanly. Nesting it inside `FieldRules` would also work, but it means more churn in the header and qualified names for every table entry. A plain rename keeps the table readable and touches only the declaration sites. Those are the forward declaration in the header, the two `report` overloads and `period` in both header and source, the struct definition, and the fifteen table constants. Nothing else should mention the old name, but I will grep for `Finding` to confirm no other file picked up the forward declaration.

Two small cleanups go with it. The `<algorithm>` include looks unused here. The helpers shown, such as `zerosIfBlank` and `part`, work through `string_view` members and the file's own `isRun` and `hasBlank`. Before dropping the include I'll check that nothing else in the file relies on it directly or indirectly. The comment above `part` currently names `Left$` and `Mid$`, which tells a C++ reader little. I'll say instead what it does: return whatever exists of the requested slice. It gives an empty view when `start` is at or past the end and a shorter view when the text runs out early.

The edge cases here are about keeping behaviour identical, not about new logic. Every table row must keep its exact text, including the odd spacing and the double comma in `kE1`'s column. Every row must also keep its box list, count, colour, fault code and `failsFile` flag. Aggregate initialisation stays positional, so a rename can't reorder fields, but re-aligning the continuation lines shouldn't introduce mistakes either.

Tests should pin down that nothing observable moved. Running records that trigger each rule should produce the same appended column text, message, box colours and failure state as before. That includes `kH` and `kK` keeping the existing fault code and not failing the file, and `kJ1` colouring both boxes yellow. A check on `part` for a start past the end and a length past the end would document the rewritten comment. The build itself verifies the header and source agree on the new name.